XMP language tags are compared with case sensitivity at the special "x-default" tag. A tag written "X-Default" or "X-DEFAULT" gets normalized to "x-DEFAULT", so it is not recognized as the default alternative. Readers then pick the wrong item from a language-alternative array and report a repair. Any casing of x-default should normalize to exactly "x-default" and be treated as the default entry, as language tags are case-insensitive.

Right now the normalizer treats "x-" as a private-use prefix and uppercases the subtag that follows, as the "x-été" → "x-ÉTÉ" case shows. So "X-Default" comes out as "x-DEFAULT". That does not match the literal "x-default" the language-alternative reader compares against. In the property tests, an item tagged 'X-Default' ahead of 'de' is currently not taken as the default, and the result is flagged as needing repair. The cleanest fix is in normalization: after casing, check whether the tag equals x-default ignoring case, and if so return the canonical lowercase "x-default". The private-use uppercasing rule for other x- tags should stay as it is, so "x-été" is still uppercased. Special-casing the comparison in the reader instead would leave the normalizer emitting a wrong canonical form, which other callers probably depend on.

I'll change the XmpLanguage expectation so "X-Default" maps to "x-default". In the document-properties table I'll replace the old case with one where 'de' comes first and 'X-DEFAULT' second. That pins down that the reader picks the later default item ("b") and does not mark it for repair. The x-repair case and the other existing rows should keep their outcomes.